When the benchmark runs in headless mode, its per-run lines and final summary still print the program's own processor share as a percentage, with three decimals. In that mode the figure is not actually measured, so the output reports a number that means nothing and could be read as meeting the "under 1 %" target. Headless output should say plainly that own processor time was not measured, and normal runs should keep the current percentage format.

Today the ownShare list is formatted directly into two places: each run's line prints "own processor %3 %", and the summary prints "own processor time %3 % of the run's wall time (target under 1 %)", both using the value times 100 with three decimals. The `headless` flag is already available in main, and in that mode the share is presumably never sampled, so whatever sits in ownShare gets shown as a real percentage. The literal "%" after the placeholder is baked into both format strings, so I can't just swap the number for text without the string reading "not measured %".

I'll add one small lambda that captures `headless` and returns either "not measured" or the formatted percentage with the "%" sign included. Then I'll drop the trailing "%" from both format strings and pass the lambda's result as a string argument. Keeping the formatting in one place means the per-run and summary outputs can't drift apart. The rest of the argument chain (run, program time, serial, parallelism, xargs time, the two ratios) stays as it is. ownShare is still filled and its median still taken in headless mode; that value just isn't printed, which is harmless. A check should confirm that headless output contains "not measured" with no stray "%", and that non-headless output still reads like "0.123 %".